When a new scene is handed to the engine while one is already loaded, the old scene is dropped without the cleanup Stop performs. The renderer's lists and the engine camera can go on pointing into the freed scene, and the next frame, resize or solver sleep test then reads freed memory. Replacing a scene should be as clean as stopping.

Right now SetScene just move-assigns into scene_, which destroys the previous scene on the spot. Stop is the only place that clears geometryRenderer_ before resetting scene_, and neither path checks whether camera_ is a node of the scene being freed. A camera usually lives in the scene, so after a replacement, or even after Stop, camera_ dangles. The shared teardown belongs in one private helper that both Stop and SetScene call. It clears the renderer's lists, walks camera_'s GetParent chain and calls SetCamera(nullptr) if it reaches scene_, then resets the pointer. Nulling the camera unconditionally would be wrong, since a camera owned elsewhere must survive a scene swap. The header comment needs to say this too.

Separately, the slow-hardware decision in Initialize re-reads caps and the ini. I'm moving capability setup into a function that returns a result, and the result includes the slow-hardware verdict. I'll keep that verdict in a new slowHardware_ member set in CheckGLCapabilities. Tests should cover three cases. A scene replaced while its own camera is active leaves Camera() null. A camera outside the scene is kept. Stop with no scene leaves the camera alone.